The floor's order run does not reproduce what the program does before grouping invoices. The program first checks whether an earlier order already names any ticked invoice, and the run has to send that same query as well. Without it, the statement mix and counts differ from real traffic.

Today `gerar` goes straight to BEGIN, takes a number from the sequence and builds one order from every invoice in `m_notas`. The program sends one more statement before that. It looks through earlier orders whose `pvobsnf` begins with "Notas Agrupadas - " for any of the ticked invoice numbers, filtered by client and by company. So the run leaves out one statement on every order. I add that query as a prepared statement with text, text and int parameters. The invoice numbers and company codes are passed as brace-delimited array literals, and the query casts them to integer arrays.

The query needs the client, and until now `listar` only used it locally, so I keep it in a new member, `m_cliente`. If rows come back, the floor's data is wrong, and I throw rather than create a duplicate. A test should check that `kJaAgrupadas` is counted once per `gerar` and returns no rows on the usual data.